Every element that points at another component (a master band, dataset, chart or footer band) has to override notification by hand to drop the reference when that component is freed. Missing one leaves a dangling pointer. Freeing should clear such references automatically, and any follow-up reaction should keep working.

Right now TVQExpr keeps its master in a ComponentLink, and setMaster calls m_master.set(this, value) so the link registers the expression for notifications. TVQExpr then overrides notification to call TVQCustomLabel::notification and, on Operation::Remove, m_master.forget(component). TVQGroup, TVQCustomBand, TVQDBText, TVQDBImage, TVQChart, TVQZuzeBarcode and TVQDBChart all repeat that same forwarding boilerplate. I'm moving the clearing into ComponentLink itself: set takes only the target, and the link nulls itself when the target goes away. A link that needs to react takes an optional callback. DBText, DBImage, Chart and ZuzeBarcode pass invalidate; TVQGroup's two links share restackAfterLinkGone, which still skips restacking while the report is being destroyed.

TVQExpr only forgets the master and does nothing else, so its link needs no callback. I delete the notification override and drop the `this` argument from set. TVQDBChart only forgot its popup menu, which is presumably also a link now; it gets setTakesOwnerNotifications(false). A test should free an expression's master, check that master() returns null, and check that the expression is not still listed as a notification target.